During ISP boot steps, a device reply that arrives after the step's wait delay has already run out is still dropped if the event loop handles it before the tmUsbWait timer fires. The delay should set the pacing, so such late replies should be accepted instead of lost.

Right now SendStep closes replyGate, sets tmUsbWait to the step's delay, and starts it. Only tmUsbWaitTimer sets replyGate back to 1. HidCtlDeviceData returns at once while replyGate is 0. A QTimer fires only when the event loop reaches it, so a HID data event queued ahead of it can be handled after the delay has already expired in wall-clock terms. That report is thrown away even though its time has come.

I plan to record a steady_clock deadline when the timer starts and keep a flag saying it is armed. In HidCtlDeviceData, if the gate is still closed but the deadline has passed, I call tmUsbWaitTimer early. That call stops the timer, clears the flag and opens the gate, so the later timer event does nothing twice. I prefer this to stretching or shortening the delay because it keeps one path that opens the gate. It also keeps the existing !link check after the gate. The flag matters because replyGate can be 0 with no step armed. In that case a stale deadline must not open the gate. I also need to check whether other places close replyGate or stop tmUsbWait, and clear the flag there too. A test should pin two cases. A report handled after the deadline, but before the timer event, is accepted. A report before the deadline, or with no timer armed, is still dropped.